The installer class and its actions are still named after the form event handlers they grew out of. The class is `Tinstaller`, with `btnclearClick`, `btn_validateClick` and `btninstallClick`, and the package and backup entry points have names like `installpackage`, `Createpackage1Click`, `PopupMenu1Popup` and `RestorebackupClick`. Library, CLI and test code all read as if they were clicking buttons. I want these to have plain names that say what they do, in the project's usual style, with no change in behaviour. Then the installer reads as an ordinary API that callers can understand without knowing any form layout.

Today the installer is a class called `Tinstaller`. It has three public members that do the work. `btnclearClick` resets all eight fields and the log. `btn_validateClick` sorts the five text lines and three file paths into their proper fields. `btninstallClick(const GameFolder&, const ProgressSink& = {})` runs the whole install and returns an `InstallResult`. The header comments already describe them as Clear, Validate and Install. Only the identifiers carry the button-handler flavour. The neighbouring free functions follow the same pattern: `installpackage`, `Createpackage1Click`, `PopupMenu1Popup` (which just reports whether restore is enabled) and `RestorebackupClick`.

No behaviour is wrong here. The need is readability. Callers such as the package installer's `InstallerReset` guard, the CLI's `run_install` and the tests all end up calling `btnclearClick()` or `btninstallClick()` on an object with no buttons. The names point readers to a UI that the code doesn't model. They are also inconsistent, with some snake_case and some PascalCase mixed with digits, and that makes the API hard to guess.

I'll do this as a pure rename. The class becomes `Installer`, and the methods become `clear`, `validate` and `install`. The signature of `install` stays exactly as it is, including the default empty sink, so both the one-argument and two-argument call sites keep compiling after the name swap. `output_text` already has a sensible name, but its definition needs the new class qualifier. On the package side, the names become `install_package`, `create_package`, `backup_menu_state` and `restore_backup`. I'm deliberately not adding compatibility aliases or deprecated wrappers for the old names. The old names are exactly what I want gone, and keeping them would just leave two spellings in use. Having the old names fail to compile also finds every caller for me.

Every user has to change along with it. That means the header declaration and comments, the definitions, the `InstallerReset` helper and its comment mentioning `installpackage`, the body of `install_package` (which clears the installer first and later calls `install(game, sink)`), and the CLI's `run_install` with its `--validate` path. The tests change too: the installer tests, the package round-trip tests and the backup menu tests. There may be other call sites of the package and backup functions, probably in the CLI or session code, and those still need a look. The compiler will flag any I miss. The `installer` member on the session keeps its name, and only its type changes.

Edge cases are limited, because nothing in the logic moves. One thing to watch is ambiguity. The test fixture `Game` already has its own member called `install` that wraps `install_package`. That is a different class, so it doesn't clash with `Installer::install`, but I should make sure no `using` declaration or namespace-level `install` makes a call ambiguous. `clear` and `validate` are member functions, so they won't collide with anything in the `std` namespace.

The existing tests should keep passing unchanged apart from the renamed calls. They already pin down the behaviour: the exact log sequences, skipping fields shorter than six characters, San Andreas collision merging, Vice City collision splicing, wheel-mod warning ordering, sink line and step delivery, validate sorting, and clear emptying both the fields and the log. Keeping their assertions byte-for-byte identical is the check that the rename changed names only. I won't add new tests, because there is no new behaviour to pin down.